Writing a large read out as JSON is slower than it should be. Every row looks up its parameter's type on its own, taking the type map's lock and hashing the name each time, even though rows usually come in the order the types were set. JSON output should get cheaper per row while producing exactly the same text.

Today `WriteJson` calls `types.find(name).value_or("")` for every row, which probably locks the map and hashes the name each time. The rows of a read usually arrive in the same order the types were first set. So I can take the map's lock once and keep a position in `entries_`. A name that matches the next entry then costs one comparison. Anything else falls back to the hashed probe and moves the position to just past the entry it found. A cache keyed by name would still hash every name, so I won't use one. Holders of both locks take the table's lock first. That means the reader has to be created lazily, inside the `forEachRow` callback, and not before it. `AppendJsonString` can also copy runs of bytes that need no escaping in one go, instead of one byte at a time.

The test should check that the reader gives the same answers as `find()` in several cases:
- names asked in order and out of order;
- jumps forward and back to the start;
- names with no type, which should give an empty result;
- a name in a different letter case, such as "n.6";
- a type that was changed after it was first set, which keeps its original position.